Each footprint generator tells the absent-pins warning its pin count, column name and noun inline, inside its drawing code. Nothing outside the drawing pass can find out which pins a footprint has or which column leaves some out. The pad-count checks need this to name the right columns. Each family should declare its pin list once, so that the warning and those checks share the same answer.

Right now GenerateFootprintInPcbLibComponent in the PCY generator calls WarnAbsentPinsNamingNoPad with Pkg.PinCount, "AbsentPins" and "pin". The DIP, CAN, CANFM, SOIC, CFP, SOICJ and dual no-lead generators pass the same kind of arguments, each with its own count. Because the pin count is only an argument to that call, nothing else can ask a generator for its pin count or absent-pins column. The pad-count column logic wants to add the absent column whenever the footprint actually omits pins. So I'm giving the generator a virtual PinList() that returns an optional TPinList holding the count, column and noun. WarnAbsentPinsNamingNoPad then takes no arguments and probably reads from PinList().

For PCY the list is PackageDef()->PinCount with "AbsentPins" and "pin", the same values the call passes today, so the warnings should not change. The other families need their own counts kept exactly as they are now. SOIC, CFP and SOICJ use Nref. CANFM's two-lead form is fixed at 2, and I'll move that special case and its comment into PinList. A test should check that PCY's warning is unchanged. It should also check that pad-count columns include AbsentPins only when AbsentPins is non-empty.